The program's startup sequence (Initialize, CreateForm, Run) cannot be driven from a test process that already created the Qt application: a second application object gets made. Startup should accept a toolkit that a host made, so a test can check the startup-failure path.

Today `TApplication::Initialize` returns early only when `FApp`, its own `QApplication`, exists. Under the widget test fixture, the toolkit probably already exists, made by the test harness rather than by `Initialize`. So `Initialize` would construct a second `QApplication`, which Qt does not allow. `Run` has a matching gap: it requires `FApp`, so with a host-made toolkit it would return 1 without showing the form, even when the form built fine. I'll make both check `QCoreApplication::instance()` instead. That covers our own instance and a host's, so no flag or injected pointer is needed. When a host owns the toolkit, `FApp` stays empty and the startup message handler is not installed. That seems right, because the host owns those.

The test should run the whole startup sequence with a form whose layout names a missing handler. It checks that `Run` returns 1, the form pointer stays null, and stderr holds exactly one line naming the fault, prefixed with the program name.